Browsers viewing a world in the VR HTTP server cannot follow it live. A WebSocket request to /worlds/N/live gets an ordinary HTTP answer, so scene changes never reach the page. Such a request should be accepted for any world the client is allowed to see. A world the client may not see should still answer 404.

Two scheduling faults also need fixing. A request sent after its connection was accepted sits unanswered until some later event wakes the server. A server with every slot taken keeps spinning the main loop.

Today `acceptWaiting` puts each new socket into a free slot with its deadline. Nothing then watches that socket. The only thing that wakes the server is `listenWatch_`. So if a client connects first and sends its request later, `pollFromWatch` runs only when another client arrives or another pass happens. Once a request is complete, `readRequest` hands it to `handleRequest` and always sends a response with `Connection: close`. A WebSocket upgrade therefore gets a normal page or a 404 and the socket closes. The header already says `listenWatch_` should be off while every slot is taken. `poll` is where I want that rule enforced. Clients waiting in the listen queue keep the descriptor readable, so while the server is full the watch fires on every iteration.

For the wake-up problem, each accepted connection gets its own `SocketWatch` on `G_IO_IN | G_IO_HUP | G_IO_ERR` that calls `pollFromWatch`. For the full server, `poll` resets `listenWatch_` once `count_` reaches `maxConnections` and calls `watchListening` again when a slot frees up. I prefer this to accepting the extra clients and closing them at once. Leaving them in the queue means they are served when room appears, not refused.

Live connections should not stay in `slots_`. They would use up the fixed slot count and hit `requestTimeout_`, even though they are meant to last. So the server owns a `LiveChannel`, constructed from `state_` and polled from `poll`. A matching request passes its descriptor and the request to that channel through `release`, and `readRequest` returns false so the slot is let go. This needs `release` on `FileDescriptor` and on the connection's socket, so that dropping the slot does not close the descriptor the channel now owns. The header also exposes `live()`, so the scene commands can push notifications.

The match has to be strict:
- The method must be GET.
- The `Upgrade` value must equal "websocket", compared without regard to case.
The path must start with `worldsPrefix`, and everything from the first slash after it must be exactly "/live".
- The identifier comes from `leadingNumber`.
- `accessibleWorld(identifier, peerIsLocal)` must return a world.

If any check fails the request falls through to the normal handling. In particular, a world the peer may not see gets the usual 404, with no upgrade. `live_` is declared after `count_` and before `listenWatch_`, so the initializer order matches the member order.

The tests should pin down two things.
1. A client that connects, waits until `connectionCount()` is 1, and only then sends a request must get "200 OK" using only non-blocking main-context iterations.
2. With `maxConnections + 1` clients connected and the server full, one non-blocking iteration must dispatch nothing. After the first client is served, the waiting client must be accepted and served too.

The live upgrade itself probably needs its own tests on the channel's side.